Today, replacing or deleting a table with CreateTable or DeleteTable fails with "Table is busy" whenever a table cursor or query still has it open. Replacing a table should instead succeed. Cursors left on the old file should then report themselves closed, and any later use should fail with a clear message, never touch the new file.

Right now CheckNotBusy walks the weak connections handed out for a table and throws if any is still alive. The reason is that a connection left open on a replaced file would, on closing, remove the new file's write-ahead log by name. The fix is not to refuse. I want to close such connections early, while the cursors keep their shared_ptr. So Connection gets Detach, which does what the destructor did: it commits any open transaction, clears the cached statements, including the fixed_ slots and locate_, and closes the handle. It then nulls db_. Handle() becomes out-of-line and throws once db_ is null. Execute, Prepare and Fixed go through Handle(). Commit on a detached connection just returns, and IsAttached lets Cursor::IsOpen report false.

One problem is that Query owns its own Statement on the raw handle. That statement would outlive sqlite3_close. So the match statement has to move into the connection's cache, kept by its SQL text. Query still prepares it at Open so that a bad condition fails early. Reset calls a new Forget to drop it, but only while the connection is still attached. The test should open a Table and a Query, then replace the table. It should check that IsOpen is false and that RecordCount, First and query.First all throw. It should also check that the new table is empty.